Moving a weight table to and from the MS7391 scale needs to cope with the faults that happen in the field, and tests against the scale simulator should prove it does. A write cut off partway should report that the scale holds a mix of old and new. Writing the same table again should finish the job exactly, with no stale records or packages left over, and the backup should restore the old table byte for byte. An image built for a different device code should be refused before the scale is locked. A backup read that comes back damaged should be noticed, the damaged copy kept, and a mended backup saved. If the answer to a lock arrives too late, the scale should still be unlocked once the line is quiet. A table that will not parse should still be readable as a raw image on request. When a port cannot be opened, the status should say why.

The fault tests drive the simulator through two helpers. Read() calls RequestRead with no choice of mode. Write() accepts only a dataset: it fills TTableWriteOptions with the denominations and timestamp and always points BackupFolder at the simulator's backups folder. That is too narrow for the cases I want to pin down. I need to write a raw Image, set an explicit BackupPath, and ask for a read that falls back to the raw image. So Read gets a RawFallback flag passed through to RequestRead. Write gets an overload that takes the options as given and fills in the folder only when no BackupPath is set. The dataset version becomes a thin wrapper around it.

Several tests must show that a command never reached the scale, for example that nothing was locked. The simulator already records commands, so I add a SimSaw helper that searches Sim->Commands() for a command name. That is more direct than inferring the same thing from the memory contents.

The first new test covers an interrupted shrinking write. It starts from a 30/12 table and writes a smaller 20/0 table. The progress callback unplugs the simulator once some bytes are done but fewer than TableImageSize. The result must fail with PartlyWritten set and a BackupPath filled in. After the scale is back in msReady, a second write of the same table must succeed, pass verification, and leave SimHolds(NewImage) empty. An empty result there proves no old record or package survives past the shrunken table. Finally, writing the backup file back as a raw Image must restore OldImage exactly. The backup is compared byte for byte with OldImage first, so it has to be a true pre-write image and not something taken mid-write.

The wrong-device test uses a 7363 scale and an image generated for 7391. It expects a failure message containing "nothing was written" and neither lock nor write in the command log. The new ttsChecking step in the transfer is meant to deliver exactly that. The unanswered-lock test sets ExtraLatencyMs to TMS7391Handler::AnswerTimeoutMs plus 600. The lock therefore reaches the scale but its answer arrives too late. The read must fail, the log must show both a lock and an unlock, and the simulator must end up unlocked.

The damaged-backup test is the subtle one. CorruptReadOnly = 5 inverts one read, which by my count is the name-and-date read. I build the new image so that it already has the inverted byte at RegionNameAddress + 5. The write then sees no difference there and leaves the byte alone. Only the verification read shows what the scale really holds. The result must set BackupUnreliable and mention "kept as" in its message. The file at BackupPath must equal OldImage, and the file at UnreliableBackupPath must hold the damaged byte. An explicit BackupPath also exercises the naming rules for saving next to a chosen path.

For the raw fallback, flipping 0x10 in the first package record makes it name a missing denomination. A normal read must fail with csFailedData. A RawFallback read must succeed with no Denoms and the exact image, and leave the scale unlocked. The connect-error test declares a plain file as a port, which probably fails with ENOTTY. It waits until LastConnectError reports a nonzero error, then checks the errno, the port number and that the path appears in the text. Afterwards it clears the status and the error so that later tests start clean. These tests need fstream, algorithm and cerrno.